When the tray's input indicator goes stale, the overlay replaces its text with its own label where the old lines were. If the indicator gave its two lines as two text blocks, the label sits centred between them. If it gave them as one block with a line break (LF, CR or CR LF), the label is drawn in the top line instead, because it is drawn from the top of its box. The label should land in the same centred, one-line-high place however the lines were split, at any display scale.

Today `OwnLabelBox` returns the only run's rect unchanged when there is a single run. Only with several runs does it take the union of their rects, find the vertical middle, and make a box as tall as the first run, centred on that middle. A single block like "ENG\nUS" is two lines tall, so the label gets a box two lines high. Since the renderer draws from the top of a run's box, the label shows on the upper line, not in the middle where two separate blocks would put it.

I could try to make the renderer centre text vertically. That would change how every run is drawn, including the copied lines, which must match the primary's pixels. It is narrower to fix the box. I count the lines in the first block the way the renderer breaks them: LF, CR and CR LF each end one line, and CR LF counts once. I take one line's height as the first block's height divided by that count. Then the single-block-with-breaks case goes through the same union-and-centre path as several blocks. The plain one-line single run still returns its rect as before. This treats a block as lines of equal height, which is probably close enough for indicator text. A trailing break would also count as an extra line, and I should check that matches the renderer.

The test should run stale cases through `ComputeContent`: one line, one block with LF, CR and CR LF, and two blocks. All should give the same rect. The lines' middle is 22 below the button's top and one line is 18 high, so the box is 7, 13, 41, 31. At 1.5 scale it should be the same place, scaled.